The browser tests build their own throwaway program folder, start a simulated service, register the demo account, write the service address into config.ini and log in through the channels. The login-window, booking-flow and config-window tests each repeat nearly the same setup, with the account name and password copied as literals into every file. When one of those details changes, every copy has to be edited by hand, and the copies can drift apart. The browser tests should use the same service setup and test account as the other suites, and keep only what is particular to them.

Today the browser test's Env class owns a QTemporaryDir, a SimService, a SiteSession and a MessageRecorder. Its constructor points ProgramFolder at the temporary directory, adds the "demo"/"demo1234" account and writes the service's base URL into config.ini under 服务/base. ready() reports whether all of that worked. Env also provides sessionId(), logIn(), requestsFor() and placeOrder(), plus a PageDialogRecorder for the page's dialogs. Apart from placeOrder() and the dialog recorder, this is the same fixture the other GUI suites build, nearly line for line.

The other suites are being moved onto a shared ServiceFixture that holds the directory, service, session and recorder. It also holds the test account in TestAccount::kUser and kPassword. So this Env should derive from ServiceFixture and drop its own copies of dir, sim, session, recorder, m_ready, ready(), sessionId(), logIn() and requestsFor(). It keeps only placeOrder() and pageDialogs. I am not writing a second helper in this file, because that would bring back the very duplication this change is meant to remove. The login window's Env shows the pattern to follow: it calls ServiceFixture::ready() before writing its extra home key.

The tests still use env.sim, env.session, env.ready(), env.logIn(), env.sessionId() and env.requestsFor() throughout. The base class therefore has to expose those under the same names, with sim and session as public members. I need to check in ServiceFixture that they really are public, and that its logIn() does what the removed one did. That means fetching the captcha, reading the login code for the session, posting LoginExchange::body and classifying the reply as LoggedIn. Its default setup also has to register the account and write 服务/base into config.ini. Since the browser Env adds nothing at construction, it relies on the base default constructor doing exactly that. It should not pick up the booking flow's HTTPS or proxy options.

Many tests build addresses with env.sim.baseUrl(). I will switch them to env.baseUrl(), which the fixture probably provides, so the address comes from one place. placeOrder() uses baseUrl() in the same way. The page-text checks that compare against the user name will refer to TestAccount::kUser directly, since the local kUser and kPassword constants go away. kMainPath and kOrdersPath stay, because they are specific to this file. The include for ServiceFixture.h is needed. Some includes may become unused, such as IniFile, LoginExchange or QTemporaryDir; I will check them rather than assume.

One edge case is the order in which members are destroyed. Before, pageDialogs was declared after session and sim, so it was destroyed before them. As a member of the derived class it is still destroyed before any base members, so that order holds. Another is that placeOrder() uses the inherited session and sim, and returns whether sim.orders() holds exactly one order afterwards. That depends on the fixture starting with an empty service for each Env, as it did before.

No behaviour under test changes, so the existing tests are the check. They should still log in, find exactly one request to kOrdersPath carrying the session id, show the user's name on the orders page, and carry the page's cookies back into channel requests. If they all pass unchanged on the shared fixture, the refactor is sound. The failures worth watching are an account mismatch or a missing base entry in config.ini, either of which would make logIn() or ready() fail at once.